When the settings file is damaged, for example by being overwritten with junk, the program should still start on its default settings rather than fail. It should tell the user once what happened, naming the file it set aside and the database's own reason, and then go on to sign-in. The next start, finding a sound file, should say nothing.

The storage-failure tests already cover a store that cannot be opened and a damaged store being kept aside next to a fresh one along with its journal. What they do not cover is the settings file itself. I want a test that writes 3000 bytes of 'x' into settings.sqlite in the settings folder, answers every modal alert with "OK", launches and settles. It should pin down four things. Exactly one alert is shown. Its message is "Settings Reset". Its information names the kept-aside copy, which starts with "settings.sqlite.damaged-", and carries the database's own "not a database" wording. The view ends at "login".

The repeat matters as much as the first start. After startOver and a second launch, the count of alerts must stay at one. That proves the damaged file was replaced by a sound one and not left in place to be reported at every start. The startup path probably needs to move the bad file aside and report this through a modal alert in place of aborting, and that still needs a look. I keep the name check loose because the suffix after "damaged-" likely varies.